The table export and the whole-database export each carry their own copy of how an export ends: catching database errors, catching file-write errors, committing the files, ending the run and telling the user what went wrong. The two copies can drift, and the commit step does not always clean up. A disk that fills while the files are being put in place should leave none of the export's files, just as it does when it fills during writing. A database error should still keep what was written, as Stop does. Either way the user should see one message saying why.

Today `WriteTableExport` and `WriteDatabaseExport` each wrap their work in a try block. It catches `CppSQLite3Exception` into a `DatabaseErrorMessage`, and it catches `CFileException*` by calling `run.file.Discard()` and building `WriteFailureText`. Each then calls `CommitExport(run, error)`, then `EndExport` with its own table-or-database flag, then shows a message box if `error` is set. Apart from that flag, the endings are the same.

`CommitExport` is where they diverge from what the writers do. If `run.file.Commit()` throws a `CFileException`, it records the failure text only when no error is set yet. It never calls `Discard`. So a full disk during writing discards the files, but a full disk during the commit leaves cleanup to whatever `Commit` does on its own. That is probably not the promise of "leaves none of them". A commit failure that follows a database error is also reported as the database error, which hides that the files could not be put in place.

I will replace `CommitExport` with one routine, `RunExportSteps`, that takes the run, the table-or-database flag and the export body as a `std::function<void()>`. Inside, the body runs in an inner try that catches only database errors, so what was written is kept and then committed. An outer try covers both the body and `Commit()`. Any `CFileException` from either one lands in a single handler that calls `Discard`, sets the write-failure text and deletes the exception. After that come `EndExport` and the message box. The two writers reduce to a call that passes their body as a lambda capturing by reference.

I considered keeping the two-catch shape in each writer and only adding `Discard` to `CommitExport`. That would leave the duplication and the two ways of handling a file error in place. Nesting the tries also gives the precedence I want: a file failure overwrites an earlier database message, because losing the files is what the user needs to know.

There are edge cases to check. The body's early returns inside the lambda now just leave the lambda, and `RunExportSteps` still commits and ends the run. That differs from the old flow, where a return inside the try skipped the code after it, so each return should be checked. `EndExport` must still run before the message box, so the controls come back even while the box is up. The header declaration has to change from `CommitExport` to the new signature, and `<functional>` has to be reachable there, probably through stdafx, which needs a look. The include reordering in this file has no effect on behaviour.

The tests should pin down three things. A full disk during writing, for both the table and the database export in text and Excel form, should give a single message containing the "Impossibile scrivere il file" and "Disco pieno" text, leave the folder with only its earlier files and their unchanged contents, and re-enable the export button. A database error mid-export should keep the partial output and report the database message. A failure at commit time should also leave no new files behind. The existing full-disk test already covers the first case and can share a helper with the other dialog's tests.